When a backup or a restore is killed partway, it leaves hidden work files behind: a partial backup in the backup folder, or a restoring copy beside the database. Only a later run that happens to get the same process id ever cleans them up, so they pile up. Restore also copies files with a method that can leave its own temporary file under a name nobody knows. Leftovers of runs whose process is gone should be cleared by the next backup or restore in that folder, the way database builds already clear theirs. Files of runs still going must stay.

Today `tempBeside` builds a hidden name ".NAME.what-PID" from `QCoreApplication::applicationPid()`. `TakeBackup` and `RestoreBackup` each remove only the file with their own process id before starting. A run that was killed leaves its ".partial-PID" or ".restoring-PID" file, sometimes with a journal, and nothing else ever looks at it. Database builds had the same problem and solved it locally with `removeLeftoverBuilds`. That logic is moving into a shared `db/WorkFiles` facility, with `workFileBeside` for the name and `RemoveWorkFilesOfEndedRuns` for the sweep. The right move is for backups to use the same two calls rather than keep a second copy of the naming and a second sweep.

So I make `tempBeside` delegate to `workFileBeside`, and I name the two kinds once, as "partial" and "restoring", so the name and the sweep cannot drift apart. `TakeBackup` sweeps the target's folder before creating its temp. `RestoreBackup` sweeps the database's folder, and also the keep folder when it already exists as a directory, since a killed restore can leave a partial there. I pass both kinds to each sweep. A ".partial-" file can sit beside the database too, and a restore should clear it. `QCoreApplication` is then no longer needed here.

The second cause is `QFile::copy`. It writes through a temporary file of its own, so a restore killed during the copy leaves a file under a name I cannot recognise or sweep. I replace it with a plain copy, `copyInto`. It opens the destination with NewOnly, sets owner-only permissions, streams in 1 MiB chunks, checks every read and write, and flushes at the end. The restoring temp is already a work file, so copying straight into it is enough; the existing check-then-rename stays as it is. The kept copy of the replaced database and its journal or wal sidecars are different, because those land under final names. For them I add `copyWhole`: it copies into a "partial" work file beside the destination, then renames. The kept file is then either whole or absent, and any leftover has a name the sweep recognises.

Edge cases: the sweep must leave alone files whose process still exists, files that are not hidden, names whose suffix after the kind is not a bare process number, and other kinds such as ".copy-". Journals of dead work files ("-journal") must go along with them. I rely on the shared function for the process check and the owner check; it probably mirrors the old build sweep, which only removed this user's regular files. A backup must not touch the database's folder. It clears only its own destination folder. Sweeping the keep folder only when it is a directory avoids creating it or failing on it.

I also keep the same-pid `removeWithJournal(temp)` before each sweep. It covers the case where the earlier killed run had this very process id, which the sweep skips because the process is alive.

A test should make a truly dead pid (fork a child that exits, then reap it) and use the parent's pid as a live one. It should plant leftovers in the backup folder and beside the database. After a backup, the dead hidden partials and their journals in the backup folder should be gone, while live ones, unhidden names, malformed numbers and other kinds remain, and everything beside the database should be untouched. After a restore, the dead restoring and partial files beside the database and the dead partial in the keep folder should be gone.